When the program is installed system-wide and an administrator runs it, the executable's folder is writable. The program then writes its settings file and the autosave task "Current.f3d" next to itself in the system folders. An installed program should always keep these in the user's configuration folder. Only a program run where it was built or copied should act portable.

Right now ChooseDataDir returns exeDir whenever IsWritableDir succeeds there, or when userDir is empty. Otherwise it creates userDir and uses that. Writability is the only test for being portable, and that test fails for an installed copy run with administrator rights, because the system folder is writable to that user. The fix is to also require that exeDir is not an installation's folder. The install_layout helper already tells whether a folder belongs to an installation, so I call InstalledDataDir(exeDir) and treat the copy as portable only when it returns empty and exeDir is writable. I keep the existing fallbacks: an empty userDir still yields exeDir, and a failed mkpath still ends in exeDir.

The header comments for the file and for ChooseDataDir need rewording to state the new rule. A test should pin down that an installed layout with a writable exeDir picks userDir. It should also check that a writable non-installed folder still picks exeDir.